A request body that nests very deeply, like hundreds of thousands of brackets in JSON or CBOR, is parsed and walked recursively. It can exhaust the stack of the thread reading it. R8 values also accept NaN and infinities from CBOR, and these cannot be answered in JSON. Deep or non-finite input should be refused with a clear error, the same way everywhere a client's value is read.

Right now this file parses client text with Json::parse in two places. In VariantJson it first tries a non-throwing parse of an unquoted word. If that fails and the word is bracketed, it parses again to get the exception text. In ParseLine it parses the bracketed argument array. ParseR8 takes any JSON number as a double. Nothing limits nesting depth, and nothing rejects NaN or the infinities. The readers recurse over whatever they are given, so a body of brackets can blow the stack. The HTTP body path has the same gap. I'm routing it and the variant reader through a shared ParseJson, which is bounded by kMaxJsonDepth, and a shared FiniteNumber. This file should use them as well rather than keep its own parsing.

With ParseJson, VariantJson becomes a single try. On Error, a bracketed word is reported as "invalid JSON: " plus the message. Anything else falls back to plain text, as before. I catch Error and use e.message() in place of Json::exception and e.what(). ParseLine keeps its "the arguments are not a JSON array: " prefix. ParseR8's JSON branch just returns FiniteNumber. One behaviour to watch is a word nested past the limit that is not bracketed. It now quietly becomes a string. That is probably harmless, but it should be checked. Tests should pin down three things. Deep JSON arrays, deep objects and deep CBOR are refused with 400. Ten levels of nesting round-trip. NaN and infinity are refused.